The command line is inconsistent with the window. The thread count is read as a plain integer, so junk or huge values are not refused, and a run can ask for far more workers than the machine can use. The output path is still held to the short text limit. There is also no way to run the low-weight mode that computes only weights up to a chosen D, which allows much longer frames. The command line should refuse a bad thread count with a clear message, accept output paths as long as the system allows, and offer the low-weight mode through a maximum-weight option.

Today the `CommandLine` struct holds `threads` as an int, so whatever parses it decides what happens with text like "abc" or a huge number. `checkCommandLine` never sees the thread count. I want it to be a string and checked the same way the other fields are. The check should accept decimal digits only, strip leading zeros, and compare against `maxWorkerThreads()` by length and then lexically, so that a long digit string is refused before `stoi` can overflow on it. An empty string is refused. "000" means 0, which is all cores. The result travels on `CheckedCommandLine` as an int. `workerThreads()` should clamp as well, so the GUI and the command line share the ceiling. I also remove `--output` from the text-length loop, because paths may be long.

For low weight, `maxWeight` is a string, empty meaning the whole spectrum. It is validated first, since `checkFrameLength` needs it to allow larger frames. The value goes into `RunInputs`, and `BoundSpectrum` gains `blockLength` so that n stays the frame length. Tests should pin down "", "-1", leading zeros, exactly the limit, the limit plus one, a 20-digit value, and a long `--output` path being accepted.